The aging and discovery-count timers on the aging thread each have their own copy of the same reschedule-and-catch logic. Fold that logic into one place, so any new periodic pass gets the same behaviour: it survives a throwing pass, its runs never overlap, and it stops on shutdown.

Today onAgingTimer and onLineTimer are near-identical public handlers. Each runs its pass, deviceAging or tellDiscoveryCounts, inside a try/catch that logs the error. If stopping is not set, it re-arms its own timer, agingTimer at 5 seconds or lineTimer at 1 second, counted from the end of the pass so passes never overlap. start() arms both timers by hand as well. The only differences are the timer, the period and the pass, so the duplication invites drift. Both handlers are also public members, although only the thread's own scheduling calls them.

I am adding one private helper that takes a SteadyTimer reference, a std::chrono::seconds period and a std::function. It arms the timer, and its completion handler runs the pass under the same catch, then calls itself again unless stopping is set. The handler captures the timer by reference. That is fine because the timers are owned by the class, but they probably must outlive the context run. The handler ignores the error code, as before. I keep an eye on whether a timer cancelled during shutdown still runs one last pass, as the old code did. The two handler declarations go away. A test should pin down three things: a throwing pass still re-arms, the next run is timed from the end of the previous one, and setting stopping ends the repetition.